The corpus compaction test runs compaction directly on the files in the shared corpus directory. Compaction holds its source exclusively, so while this test runs, other tests or other checkouts that read the same corpus can fail or be blocked. The test should leave the shared corpus free for other readers and still check the same outcomes for readable and unreadable files.

Today `CorpusCompact.EveryReadableFile` walks the corpus and hands each file's own path to `CompactDatabase`, either through `CheckCompaction` for files with a golden dump or directly for the unreadable ones, where it expects a `JetError` with `kUnrecognizedFormat` and no output file. Because compaction takes its source exclusively, every corpus file is locked for the duration of its compaction. Any concurrent test, or another checkout sharing the corpus, that opens the same file then collides with it. I could try to make compaction open its source more permissively, but exclusive access is deliberate, so it is better for the test to compact its own copy.

For each file I copy it into a `source` subdirectory of the test's temp directory, keeping the same filename, and create that directory first. I pass `overwrite_existing` so a stale copy from a previous run doesn't make the copy fail. Both branches then compact the copy. The failure messages still name the original `file`, which keeps them meaningful. After each file is handled I remove the copy, in the refused branch before `continue` as well, so temp space doesn't grow with the corpus size. I'm also moving the `jet/base/error.h` include into sorted order. The assertions don't change. What the test should still establish is the same as before: unreadable files are refused with nothing written, and readable ones compact to match their golden dump.